The file-handling code depends on the dialog layer: it pulls in the backup dialog's header just to reach the copy-with-progress helper, SkalKopiera. The database check a restore runs also sits among the file code, though it is dialog-side logic. Put each piece in its own layer, with copying behaviour unchanged.

Today SkalKopiera is defined beside the backup dialog code and declared in its header. This file includes "dialoger/sakerhetskopia.h", probably only to call that helper, so the file layer reaches upward. I'll move the definition and its comment into the copy-with-progress module, which already owns the platform copy. The body stays exactly as it is. kCopied returns true. kCancelled shows "Kopiering avbruten." only when VisaMeddelanden is set. kFailed falls through to "Kopiering misslyckades." under the same flag. Once that is done, the dialog include can go from this file.

In the other direction, the database probe moves from fil/ to dialoger/. Its include guard gets renamed, and its own source and the backup dialog code switch to the new path. Every other caller of SkalKopiera still needs a look to make sure it includes the header that now declares it. Tests should keep checking the three outcomes and both messages, with messages on and off. The build should show the file code compiling without the dialog header.